A translated message in a language file can carry printf conversions that differ from the Dutch original: missing, extra, reordered, or of another type. Today such a translation is loaded as it is. When it is later formatted with the arguments meant for the Dutch text, it can print garbage or crash. A faulty translation should be reported with the file, the message number and the language, and the Dutch text should be shown in its place.

In Language::parseLine the code reads a numbered line, skips the headings, and rejects numbers outside 0..NR_LINES-1. It then copies texts[NLINI] into _msgId[n] and texts[_languageId] into _msgStr[n]. It never compares the two texts, so a translator's slip in a format string reaches snprintf-style callers unchecked. The Dutch text is the reference that callers are written against. The fix is to fall back to the Dutch text for that one message and load the rest normally. Rejecting the whole file would be worse, because parseLine returning false is already the signal for a malformed line.

I will add a helper that lists the conversions of a text as substrings, such as "%d" or "%-5s", and I will compare those lists. "%%" is skipped. Flags, width, precision, "$" and length modifiers are included in each conversion, so "%ld" against "%d" counts as a mismatch. A text that ends inside a conversion records the fragment it has, so it still differs from a complete conversion. An empty translation is left alone, because it already means that there is no translation. The report goes through B_ERROR, which needs BAssert.h. A test should pin down these cases: a matching pair, a swapped %s/%d, a missing argument, %% in one text only, and a trailing lone '%'.